The control escaper skips runs of plain text eight bytes at a time, but nothing checks that this gives the same result wherever a special byte falls in a long string. The existing tests feed mostly single bytes or short strings. A control byte, a byte above ASCII or a multi-byte UTF-8 sequence at any offset inside a word should be escaped exactly as it is alone. This should hold for both the plain escaped text and the JSON form, so a word-boundary slip cannot slip through.

Today the tests check every code point of the first 256 and every lone byte above ASCII. Those inputs are a byte or two long, so they probably never reach the word-at-a-time path for plain text at all. The risk in that path is at alignment: a special byte in the middle of a word, at its last place, or straddling two words, or a multi-byte sequence that starts in one word and ends in the next. Rather than hand-pick cases, I'll take a 32-byte run of printable ASCII and put each piece at every split point from 0 to 16. That covers every place in two words plus the start of a third. The run deliberately includes the bytes just below DEL ({|}~), space and '!', so range checks on either edge of plain text are exercised by the neighbours too.

The pieces are all 256 single bytes, plus C2 9B (an encoded 8-bit CSI), C2 A0, a three-byte euro sign, a four-byte emoji and a lone C2 lead byte. A truncated lead followed by plain text must still become one U+FFFD with the following byte intact. The oracle is the piece escaped alone with the plain text around it unchanged, for both control_escaped and append_json_controls_escaped. That way the test asserts consistency, not a fixed table. The control_escaped failure message carries the offset and the first byte in hex, and the JSON one the offset, so a mismatch is easy to place. The file needs the vector header.